The lesson layout test only checks the resonant tunneling lesson. The Landau-Zener nonadiabatic lesson has first rows that wrap over two or three lines, and on a real monitor, at normal or enlarged text size, those rows should take the height they need from the docks beside them. The diagnostics still have to stay readable next to the guide. The test should also cover this lesson on screens tall enough to be a monitor, so that a cramped or overlapping guide is caught.

At each screen size in the loop, the test now selects "resonant_tunneling" in the library, clicks load and waits for the layout to settle. It then checks that the help dock and the diagnostics dock are both in front, that the guide is readable, that the table shows at least 8 whole rows, and that the layout stays apart. The Landau-Zener lesson is never loaded, so its wrapped first rows, which need more height from the neighbouring docks, go untested. A regression there would show up only on real screens.

I'll turn the single load into a loop over a list of lesson names. The list starts with "resonant_tunneling" and gets "landau_zener_nonadiabatic" only when screen.size.height() is at least 864, which means a monitor. Smaller screens keep checking just the one lesson, so I don't demand something a laptop-sized screen may not be able to give. Every assertion message gets the lesson name appended to `at`, so a failure says which lesson broke at which size. At the start of each pass I raise the controls dock, because the second load must begin the way the first does: controls in front, help not yet raised. Otherwise the help dock might already be in front from the first lesson and the check would pass for the wrong reason. I also need to include <vector>.

The checks are the same for both lessons: guide and diagnostics side by side in front, the guide readable, at least 8 whole diagnostics rows, layout apart. After the loop, the existing part that brings the controls back to front runs as before, now after the last lesson loaded. Whether expectLessonGuideReadable is strict enough for multi-line rows probably needs a look.